Today `--seed` is rejected unless `--permutations` is also given. That blocks users who want a reproducible run of an extension option that draws random numbers, such as `--ellipses`. With that kind of option, `--seed` should be accepted, and the extension should actually get the seed.

At present, `CheckReportOptions` throws the UsageError "--seed は --permutations と一緒に指定してください" whenever `options.seed` is set and `options.permutations == 0`. The rule assumes permutations are the only consumer of randomness. An extension's options, such as `--ellipses`, also draw random numbers, so the check wrongly forbids seeding them. The validator only sees `ReportOptions` and knows nothing about extensions. Rather than teach it about each extension's options, I'll pass in one flag, `randomElsewhere`, with a default of `false` so that other callers keep their behaviour. The caller computes it as `extension && extension->drawsRandomNumbers()`.

The flag relaxes only the seed rule. The help early return and the other checks don't depend on it. Accepting the seed is not enough, though. After `extension->check()`, the caller must also hand `options.seed` and `options.threads` to the extension through `takeSeed`, and the extension interface probably needs those two methods added. The header comment needs updating too. Tests should pin down three cases: `--seed` with `--ellipses` and no `--permutations` passes; `--seed` alone still fails; and the extension receives the seed.